The kernel table's CPU feature detection routes every query through a helper that takes the feature name as a runtime string. A misspelled or unhandled name makes that helper quietly return false, so a SIMD kernel could be marked unsupported on every machine without any error or warning. Feature names should be checked when the code is built, so a typo fails the build rather than silently disabling a kernel.

Today `Supports(const char*)` turns its argument into a `string_view` and compares it against "ssse3", "avx2" and "avx512vbmi", because `__builtin_cpu_supports` accepts only literal names. Any other string falls through to `return false`. The compiler checks the literal inside each builtin call, but not the string passed in `MakeKernels`, so that is where a typo would slip through unnoticed. The helper is also compiled for both `__x86_64__` and `__i386__`, although its "avx512vbmi" branch only matters on x86_64. I could add an assert or a "known names" table to the helper, but that still defers the check to runtime. It is simpler to pass the literals straight to the builtin. So the ssse3 and avx2 entries call `__builtin_cpu_supports` inline, with `!= 0` because it returns an int and `Kernel` takes a bool. Only the AVX-512 case, which needs four features together (avx512f, avx512bw, avx512vl, avx512vbmi), stays in a small named function. That function is guarded by `__x86_64__` alone, matching the only place it is used.

Behaviour should stay the same: the same features gate the same kernels, and the scalar and portable kernels stay always supported. A test should confirm that on x86 hosts the support flags for "ssse3", "avx2" and "avx512vbmi" match what the builtin reports directly. It should also check that an i386 build still compiles without the AVX-512 helper.